Several GUI test files each repeat the same setup for a main window: point APPRAISAL_HOME at the temporary folder, create the TMainForm, size it, show it, then tear it down and unset the variable again. This duplicated code invites drift between the files. The wanted outcome is one shared way for every frame test to get a shown main window over a test folder.

In this test's Frame, the constructor sets APPRAISAL_HOME to file.dir.path(), makes a std::unique_ptr<TMainForm>, resizes it to 1000 by 700 and shows it. The destructor resets the form and then unsets the variable, in that order. The other frame tests (preview/print, calculate/template, tools) carry the same code. I plan a small shared test header, testframe.h, with a TestFrame owner type and a showFrameOver(folder) function. Each Frame then holds a TestFrame and sets it in one line. No Frame needs its own destructor, and <memory> is no longer needed here.

The point to get right is teardown order. TestFrame's own destruction has to destroy the form before it clears APPRAISAL_HOME, as the old destructors did. The tests still use form-> and form.get(), for example with qWaitForWindowActive, so TestFrame must keep that pointer-like access. The existing tests should pass unchanged. That shows the shared helper behaves like the old inline setup.